A few lines in this test helper, which builds the text of an earlier campaign file with rolled hit points, run past the project's line-length limit. Similar overlong lines sit in a test, in the copy put-back code and in the community reader. The formatter check flags them, which adds noise to every review touching these files. They should be rewrapped to fit the limit and read consistently with the rest of the code. The XML the helper produces, and every behaviour elsewhere, must stay exactly the same.

EarlierCampaignWithRolledHitPoints builds its XML by chaining std::string pieces and string literals. Two statements are too wide. The first is the one that opens each Adventure-Encounter and its nested Encounter element, where the EL value, the Weight/Role/Rolled/TreasurePercent attributes and the TreasureEL level all sit on one long line. The second is the one that closes the Encounter and writes the "No Trap" Trap element. Nothing is wrong with what either produces; they just overflow the column limit.

I only want to move the break points. In the opening statement I put the std::to_string(worked ? encounter.workedLevel : 3) term on its own continuation line. The attribute literal and the level then share the next line, and the closing Character-Collection text goes on the last one. In the Trap statement I rebalance the adjacent literals so each fits. The compiler joins adjacent literals, so the only risk is losing or doubling a space at a seam. Each fragment but the last must still end with the space that separated the attributes: after Trigger and after Note. I also keep the "+ level +" concatenation intact rather than splitting the string around it. Rewriting the helper, for example with a raw string or a formatting call, would also shorten the lines. But that is a larger change to test scaffolding for no gain in behaviour.

The other files get the same treatment, breaking lines at natural points such as a range-for initializer, an if body or a find_if call. In the community reader, naming campaignFolder / fileName once as a local avoids building the path twice and lets the condition fit. The existing tests that feed this helper's output into the loader are the check. They should pass unchanged, because the generated text is byte-identical. Running the formatter check afterwards should report nothing for these files.